Saving a file in a folder that other users can write to, such as a shared sticky folder, goes wrong when someone keeps swapping a symbolic link in under the file's name. For example, root may save while another user points the name at a third user's file. The saved file can then end up with that other file's owner or mode. A save must only keep what it learns from the file it actually checked. Separately, when a file cannot be loaded, the error gives no reason: it could be too large, not a regular file, or locked by a writer.

Today `SaveFileBytes` resolves the name with `FollowLinks`. It then calls `stat` on the resulting path, which follows links again, and asks `faccessat` about the same path. Everything kept from the old file, such as owner and mode, comes from that `stat`. In a folder where another user can rename entries, the path can name a regular file at one moment and that user's link to a third user's file the next. `stat` then reports the third user's owner and mode, and the save copies them. The checks and the use each look the name up afresh, so they need not agree.

I want one lookup that everything else uses. I open the path with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. ENOENT still means a new file is being created; any other open failure goes to `ThrowCreate`. Because of `O_NOFOLLOW`, a link that appeared after `FollowLinks` shows up as a link in `old`. I refuse it with ELOOP rather than following it a second time. With the descriptor's stat in hand, `RequirePlacedByUserOrFolderOwner` can run for an existing target, so a file placed by another user in a shared folder is not adopted. The existing non-regular-file check (EINVAL) and the `st_nlink > 1` in-place path then work from the same `old`.

The write-permission check also has to ask about that descriptor, not the name. `faccessat` does not work on an `O_PATH` descriptor directly, so I go through `/proc/self/fd/N`, which resolves to the opened file. If `/proc` is missing, that lookup fails with ENOENT. Only then do I fall back to the path, with `AT_SYMLINK_NOFOLLOW` so that the fallback does not follow a link either. Any other error means the file is not writable. I put this in a small helper next to `FollowLinks`.

For `LoadFileBytes` I keep throwing `EFOpenError` with the same message but attach the `strerror` reason through `Throw`. EFBIG also names the byte limit. EINVAL becomes "not a regular file", and EWOULDBLOCK from the non-blocking shared `flock` becomes "locked by another program writing it". A single lambda serves all three failure points, and each passes the `errno` it saw.

The test has to reproduce the race. Running as root, a forked child becomes another user. It creates a link to a 0666 file owned by a third uid, then keeps renaming that link into and out of the name inside a 01777 folder. Root saves repeatedly and skips the saves that throw. After each save, it checks with `lstat` that a regular file saved under the name is owned by root and is not 0666, then unlinks it so the race continues. At the end, the bait file's content must be unchanged, and the child must have been killed rather than having failed at setup.